In the program settings dialog, Enter should save the settings and close the dialog, as it does in most dialogs. It should work wherever the focus is: a check box, a slider, or a number field the user has just typed into without leaving it. Both the main Return key and the keypad Enter should do this. If the focus is on one of the picture buttons, Enter should run that button instead, so Enter on the close button closes without saving. The hints on the save, close and help buttons should also name their keys (Enter, Esc, F1), because otherwise users cannot discover them.

TDlgProperty builds its save, close and help buttons as QToolButtons and wires their clicked signals to btnSaveClick, btnCloseClick and btnHelpClick. btnSaveClick copies the controls into appIniFile, including newPairsADay from spinNewPairs->value(), and then calls accept(). Nothing in the dialog ties the Return or Enter key to saving. QDialog's own Enter handling looks for a default push button, and a tool button never counts as one. So pressing Enter over a check box or slider probably does nothing useful, and the user has to reach for the mouse.

The obvious shortcut would be to turn the save button into a default QPushButton. I would rather not do that, because it changes the look of the picture-button row and leaves keypad Enter and spin-box edits to the style's behaviour. Instead I'll catch Return and Enter in the dialog's key handling, which is why QKeyEvent comes in. If the focused widget is one of the picture buttons, Enter clicks that button. Anywhere else, Enter goes to btnSaveClick.

The spin box needs care. Enter must save the number just typed, not the value the field had before. I need to make sure spinNewPairs has taken in its text before its value is read. That holds if keyboard tracking is on, and is otherwise forced by interpreting the text first.

For the hints, applyTexts currently sets plain tooltips from text(45), text(44) and text(12). I'll give each picture button its key and a hint that appends it in brackets: " (Enter)", " (Esc)", " (F1)". The lesson editor wants the same format for Ctrl+S, Ctrl+N and Del. So this should be a shared helper pair, one that records a button's key and one that composes the hint, rather than string concatenation in each dialog. The dialog test that checks the tooltips has to expect the suffixed strings.

The new test runs a small table of cases in a real, shown, active window:
- Return on cbShowTable.
- Keypad Enter, sent with KeypadModifier, on trbDelayPresent.
- Return straight from spinNewPairs after select-all and typing "33".
- Return on btnClose.

Before each case I reset showTable to false, scheduleByDays to true and newPairsADay to 20. Then I check the box and type the number, so each case holds unsaved edits. In the three saving cases, the dialog must be hidden with result Accepted, showTable must be true and newPairsADay must be 33. In the close-button case the dialog is also hidden but the result is Rejected, and the stored values stay at false and 20. That last case proves Enter on a focused button runs that button rather than saving.

Setting scheduleByDays is probably needed to make the new-pairs field count. That still needs a look against how the dialog enables it.